When an OnDataChange handler throws during a row operation, the grid stays broken: the repaint suspension and the open undo group are never closed. The grid stops repainting, and the next undo takes apart a half-recorded group. This can happen during ClearData or the "del_line" command. Every path out of these operations, normal or not, should close what it opened.

A second problem: row operations are chosen by bare numbers. An unknown number such as 10 with checking off still counts as success and notifies listeners. Numbers outside the valid range are not checked properly either. Unknown numbers should be refused and leave no trace, while the numbers scripts already use keep working.

Today this file pairs its bracket calls by hand. RowOperation calls BeginUpdate and BeginUndoGroup, switches on a bare integer, then calls EndUndoGroup and EndUpdate before notifying OnDataChange. Cases 6 and 9 close both by hand before they recurse into operation 5. ExecuteCommand's "del_line" and the clear_col and sort branch open and close the same way, and so does AutoSort. UndoCustom brackets the renumbering with SuspendUndo and ResumeUndo. If anything in between throws, none of the closing calls run. The obvious trigger is an OnDataChange handler. RowOperation calls it after closing its own bracket, but callers such as "del_line" and ClearData still have theirs open at that moment. So one throwing handler leaves the update count raised and an undo group with a start and no end.

The code already hints at two ways to fix this. One is the ad hoc local structs with destructors, as in PreparePrintTask's End and Undo's Resume. The other is try/catch around each site. Both scatter the same logic around. I'd rather add small scope guards, one each for update, undo group and undo suspension, in a shared header, and use them everywhere the pairs appear. A guard closes on every exit, so the early returns in cases 6 and 9 no longer need their manual closing calls.

Order matters. Guards unwind in reverse, so constructing the update guard before the group guard closes the group first and then ends the update. That is the order the code uses now. In Undo, suspending before beginning the update means the update ends before recording resumes, which also matches the current Resume struct. For clear_col and sort I put the guards in an inner block so that OnDataChange still fires after both are closed, as it does now. Otherwise the handler would run with the grid frozen. In UndoCustom the guard's scope is the function body, which is enough.

Next, the numbers. I'll give the operations names as an enum and use those names in the command table, in "del_line", in ClearData and in the sink that drops clones. Scripts still pass integers, so RowOperation has to accept an int and check it against the known set. Today an unknown op with checked set to false falls through the default case and still returns true and notifies. With checked set to true, the test `1 << op` is undefined behaviour for negative values or for 32 and above. The check has to come before any shift, update or undo group. With the operations no longer bare numbers, I'll move RowOperation, CommandMask and FirstRowAbove1 out of this file into their own unit and update the header comment here to match what remains.

I also need to check the other files that use the same pairs. ClearData, HideEmptyParts, PreparePrintTask, SetCloneFilter, LoadData and Undo should all switch to the guards. LoadData has to keep clearing loading_ before recording resumes and the update ends.

Tests should pin down several things. For ClearData, "del_line" and a value change, a throwing handler must leave undo group markers balanced up to the undo position and leave the grid able to repaint. Unknown numbers such as -1, 10, 11, 14, 31, 32 and 1000, with checked true or false, must return false, change nothing, record no undo and skip the notification. The number 4 must still insert a line. The clone rows must report the 0x3E0 bits in CommandMask, and none when ReadOnly is set. "clear_cloneset" must undo in a single step.